The vocabulary tests check that recording hears of each line the way the line reader hands it out, but only over small texts read whole. Real scans are different. The parallel scan and the index build cut long files into pieces and read each piece with a fresh reader, and files span many buffers. Nothing yet shows that the recorded lines, and the state each piece ends in, come out the same whether the text is read plainly or line by line under those conditions. A regression there would quietly change counts or line numbers, so we want this covered.

The existing test, RecordingHearsOfEachLineAsTheLineReaderGivesIt, compares what a recording hears under plain rules with what it hears under the same rules plus a join character, so that lines are delivered one at a time. It does this only for small in-memory texts. The risky paths are buffer boundaries and piece boundaries. A piece starts mid-file from a fresh ScanContext prepared by PrepareForPiece, and its end state has to match what the line reader leaves behind. I want a test that pushes the same comparison through those paths.

I build a random text of at least 5 << 19 bytes, which is several buffers. Occasionally I insert a long run of spaces followed by a carriage return, so that odd line endings land near boundaries. A text that long will contain every byte, including the one I want to use as the join character. So I replace '\x01' with 'a' before setting lineByLine.join to "\x01". Otherwise the two readings would legitimately differ.

I plan the pieces once, from plain rules, with PlanPieces at 300'000 and 2. That way both recordings walk the identical piece list and a difference can't come from different boundaries. I assert more than two pieces so the boundary cases are really exercised. I also append a whole-file piece, TextPiece{0, 0, -1}, because it hands over many buffers' worth of lines at a time.

For each piece I prepare a context from a fresh base. I scan it with ScanPieceWords and expect PieceRead::Read. Then I flush the counter and log the piece's begin and a Summary of totals and context into the LineLog. I compare the logs as strings with EXPECT_TRUE rather than EXPECT_EQ, since a failure would otherwise dump megabytes, and I tag the failure message with the iteration. There are six seeded iterations, and the loop stops early once something has failed. The WordCounter needs a scratch folder and a 1 << 20 budget. I include text_pieces.h for the planning API.

Separately, I make the position writer throw std::bad_alloc when MapTable fails. It no longer returns a Status error there, so that failure is handled like any other allocation the build cannot get.